Two test files that check text drawn at a display scale each carry their own copy of the same pixel measurements. One measures how far right the ink on a surface reaches. The other counts the 2x2 cells that hold ink and how many of those mix colours. In the GDI scale test the cell count is even written out inline inside the test body. The copies can drift apart, and the tests are harder to read. I want one shared definition used by both files, with every assertion judging exactly as it does today.

In this file an anonymous-namespace `InkRight` scans every pixel and returns one past the rightmost x that is not 0xFFFFFFFF. `StringsAreRasterisedAtTheDeviceSize` also walks `large` in 2x2 steps. It skips cells whose four pixels are all white, counts the rest as inked, and counts a cell as mixed when its four pixels are not all equal. The scale-drawing test file has the same `inkRight` as a lambda, plus a `Cells`/`CountCells` pair that takes a background colour. There a cell is inked when any pixel differs from the background, and mixed when it is inked and not uniform. With a white background those two definitions count the same cells, so merging them changes no test's verdict.

I'll move both measures into one shared test header under a small namespace. Both files will include it and call it: here through using-declarations, and in the other file by qualified name. The cell counter keeps the background parameter and defaults it to white, so this file can call it with just `large`. It returns a struct whose only two members are `inked` then `mixed`, so a structured binding here and member access there both work. The `Count` helper stays local because only this file uses it. I'm not folding the thresholds into the helper; each test keeps its own `ASSERT_GT`/`EXPECT_GT` limits and messages.

The loop bounds must carry over exactly. Cells start at even coordinates and need `x + 1 < Width()`, so a trailing odd row or column is ignored, as today. No new test is needed. The existing assertions pin this down, and they should pass unchanged in both files.